Every signed record type repeats the same boilerplate. Each schema lists its own "revision" and "signature" fields, and several records copy the locked read of the local participant's public key. This duplication invites drift between record types. The wanted outcome is to declare the signing fields and the own-key lookup once and share them across all records, with no change in behaviour.

Right now AppData's schema lists the revision field (InRecord) and the signature field by hand, and so do App, PID, User, CAJoin, Device, AssetRight, AssetRequest and the contingency records. AppData::getSignerPublicKey takes masterMutex and reads myPID->pubkey. CAJoin and Device do the same locked read inline. Another file already has a private ownPublicKey helper, and verifyMyText repeats the logic too. I'm moving ownPublicKey next to signText and verifyMyText so it is public and shared. AppData, CAJoin and Device then include a common record_signing header instead of lock_scope, dataset_lists and pid.

Dropping the two fields from each schema means the shared signing support probably has to add them itself. I still need to check that it keeps "revision" InRecord, so the signed text is unchanged, and "signature" out of the record text. Field order may matter for serialisation or for how recordText is built, so that needs a look. Tests should check that recordText and the signature round-trip stay identical for AppData and the others. They should also check that getSignerPublicKey still returns servicePublicKey for "MDS" and an empty string when myPID is null.